Several places keep their own private atomic counters to hand out sequence numbers and serials: overlapped resources, scene graph light versions, texture staging folders and archive IDs. Each reinvents the same thing. They should all draw from one shared, process-wide source of unique numbers, so the behaviour is consistent and there is one place to reason about.

Today the OverlappedResource constructor stamps sequence_ from a file-local std::atomic<uint64_t> g_sequence that starts at 0 and is post-incremented. The first resource therefore gets 0. Other files do the same thing separately. SceneGraph::NextLightsVersion keeps a static atomic and pre-increments it. The texture staging code has a g_stagingSerial that starts at 1. The archive code keeps a uint32_t g_archiveId. The numbers only need to be distinct within the process, so one shared counter from engine/UniqueNumber.h, Orvo::NextUniqueNumber, serves every caller. I am keeping a single counter rather than one per subsystem, because the callers never depend on their numbers being dense.

The change to this file is small. I include the header, drop g_sequence, and initialise sequence_ from NextUniqueNumber(). What still needs a look is whether anything relies on a resource's sequence starting at 0 or being contiguous. Ordering by creation should still hold, assuming the shared counter is monotonic across threads. Archive IDs narrow the value to 32 bits, which is fine for distinctness in practice. A test should check that resources made one after another get strictly increasing, distinct sequence values, including when they are created from several threads.